The Caller window and the hall display each work from their own copy of a game, and nothing ties them to a single game in progress with a shared clock. Both should follow one running game, so that the hall shows what the Caller is actually playing.

Today `CallerWindow` is built from a `Game` alone and `HallDisplay` is default-constructed. Each of them only ever learns about a game's contents, as in `display.showGame(caller.currentGame())`, and neither knows about a game in play. I am giving both constructors a shared game in play, the `GamePlay` type, which takes a function returning the current time. Passing the same shared object to both windows lets them agree on one state and one clock. I prefer that to syncing the windows by calling `showGame` repeatedly. A shared pointer fits because either window may outlive the other.

Every construction site has to change. In the benchmark I pass a `GamePlay` that plays nothing and reads `QDateTime::currentDateTime()`. In the tests I use a helper, `idlePlay()`, which probably builds the same kind of idle play, so results do not depend on anything being played. The picture test must keep its meaning. With the image files deleted after the Caller reads them, the display still shows `PictureColours[2]` at the centre of `layout().latest`, and `fake->messages` stays empty after the Caller is constructed.